Once the program is running, config.ini and the window layout are reached by the data directory's path each time. If someone renames that directory away and puts another in its place, the program reads from and writes into the replacement. Settings and layout should stay with the directory the program started with.

At startup, whyOthersCanSwap only reports whether others could swap the data directory. After that, every load and save of the layout and config.ini resolves the path again. So a member of a shared group folder can substitute a different directory mid-run, for example one with a FIFO where the layout file would be. Checking again before each use would still leave a gap. Instead I hold one descriptor, a non-copyable DirectoryHandle that closes it in the destructor. All file access then goes through openat and renameat, so the load and save functions need variants that take this fd, and the application keeps the handle as a member next to m_dataDir. If the open fails, fd() is -1 and every use reports a reason.

I open with O_NOFOLLOW, which makes a symlink at the directory's own name fail with ELOOP, or ENOTDIR alongside O_DIRECTORY. Users may legitimately keep their data elsewhere through a link. So when lstat shows a link, I follow it once and keep the result only if fstat says geteuid owns the target; otherwise errno becomes EPERM. The test should rename the directory after opening it and create a replacement containing a FIFO and a KPH config.ini. It then checks that the save lands in the moved directory, the FIFO is untouched, the layout round-trips, and config.ini is read from the original. It should also check that a link to the user's own directory opens, and, when running as root, that a link to a directory chowned to 65534 gives -1.